The web page and the desktop window each keep their own copy of the mapping from a pressed control to the game input it sends. The two copies already differ in how they treat shell options. I want one shared answer to "what does pressing this control ask of the game," used by both front ends, so they cannot drift apart.

Right now `Page::order_of` in the web page turns a widget into an input. It first checks `item_bought_by`, then switches over the fixed buttons (ConfirmPurchase, NextStage, UseBooster, UseRepairKit, StartOver, Quit), and last walks its own private `kShellKinds` array to find a matching `ChooseShell`. The desktop `MainWindow` has a near-copy, but its version leaves shell options out. It resolves those with a separate `shell_of`, which silently falls back to `ShellKind::Normal` for an unknown widget. On top of that, the shell-kind list is written out three times, counting the loop in `compose_panel`.

I'll move the function into a shared session module with no page state, since it never needed `Page`'s members. The web entry point and the desktop then both call the shared `order_of`. The desktop shell-option connection only hooks up a slot when an order actually comes back, which drops the Normal fallback. `kShellKinds` moves next to `option_for` in the widget header, so the page, the desktop and `compose_panel` all share one list. A test should check every buy button, every fixed button, each shell option giving its own `ChooseShell`, and that a container or readout gives nothing.